Two discard-check tests build exactly the same job by hand: optional pages around a discard, an optional resource dictionary, and page 4 with the case's markup. Each then runs the discard check over the sent parts. The copy in the second test differs only in whether the discard pages come first. This duplication makes the tests harder to read and easy to let drift apart when the page-4 setup changes. I want that shared setup written once, and I want both tests to keep checking exactly what they check today.

Right now, AReferenceInThePagesMarkupOrDictionaryCountsAsAUse and MarkupThatCannotBeReadFailsTheCheckWhileAPartCouldBeDiscarded each repeat the same block inside their case loops. The block creates a pp::JobBuilder and calls AddPagesAroundADiscard (conditionally in the second test). If the case has a non-empty dictionary, it makes a ResourceDictionary part at /Documents/1/Resources/d.dict and adds it to the resource list. It then adds /Documents/1/Pages/4.fpage with the case's markup, asserts the job status is S_OK, feeds every sent part to a pp::DiscardCheck, and reads Violations(). The only variables are markup, dictionary and whether discarding happens. That fits a small helper taking those three things and returning the violations.

I'll put a free function next to AddPagesAroundADiscard. It takes the markup and dictionary strings plus a discarding flag that defaults to true, because the first test always discards and shouldn't have to say so. It returns the violations vector by value. Returning the findings, rather than the check object or the job, keeps the callers focused on what they actually assert: the count, then page, part, unreadable and sentinel. Returning a copy also means nothing dangles once the job and check go out of scope inside the helper.

One gtest detail decides the status check. ASSERT_EQ returns from the enclosing function on failure, and gtest only allows that in functions returning void. A helper that returns a vector can't use it, so the S_OK check becomes EXPECT_EQ. That still records a failure if the job is broken. The difference is that the helper goes on to run the check and return whatever it found. In practice the callers' own ASSERT_EQ on violations.size() will then most likely fail too, so a broken job still stops the case. It just reports two failures instead of one. I'd rather accept that than make the helper take an out-parameter purely to keep ASSERT.

Lifetimes need care. The dictionary part is held in a CComPtr that must stay alive while the page is added and probably while the parts are observed. The job may only keep raw pointers through the resources vector. Declaring the CComPtr in the helper's scope alongside the job keeps it alive until the check has read everything, the same as the loop body does today. I'll name it dictionaryPart so it doesn't shadow the dictionary string parameter.

In the callers, each block collapses to one call stored in a const auto. Every later check.Violations() becomes violations. In the second test, the reference to violations[0] now binds to an element of a local vector, which lives for the rest of the iteration, so that's fine. The non-discarding branch still expects an empty result and continues. I'll add a short comment on the helper saying what job it builds, so readers don't have to open it.

No new test is needed. This is a pure restructuring, and the existing case tables are the specification. What matters is that both tests still exercise the same inputs, with discarding on and off for the unreadable-markup cases. They should still assert the same page, part, unreadable and sentinel values, and the suite should pass unchanged before and after.